corerun's `--png` option only works if miniz happens to be found at build time. Without it, the option prints an error and fails, and the PNG test is skipped. PNG output of the last frame should always be available, so the test always runs and checks real output.

Today WritePng is wrapped in CORERUN_HAVE_PNG. When miniz is present it converts videoBuffer to 24-bit RGB and calls tdefl_write_image_to_png_file_in_memory, then releases the buffer with mz_free. Otherwise it prints "built without PNG support" and returns false. The WritesTheLastFrameAsPng test uses GTEST_SKIP under the same macro, so in some builds nobody checks that feature. I want to stop depending on an optional third-party library. The project's own encoder in common/png.h, PngEncode, takes the same RGB buffer, width, height and channel count and hands back a malloc'd buffer, so the call site barely changes. The buffer must be released with free, not mz_free.

With the macro gone, the test loses its skip and its #endif and always runs after NEED_HOMEBREW. It should still check that the header reports a width and height within bounds, 8 bits per channel and colour type 2, meaning truecolour RGB. The build script probably still defines CORERUN_HAVE_PNG or looks for miniz, and that needs a look.